The tuning search screens every candidate row, even when the cost model already says a row will be far slower than one we have just measured. On large grids this spends much of the time budget on configurations that cannot win. It should skip rows the model confidently predicts to be far slower than a measured leader, with that confidence taking the model's own error into account. Progress should also show how much work the search spared.

Today SearchSettings carries only a bare vector of predicted rates, predicted_tps, one per row. Screening stable-sorts the pending rows by it so the likeliest go first, and then measures every pending row anyway. A bare rate cannot express how far off it might be. A prediction straight from the probe is rough, while one calibrated from earlier runs here is tight. So I cannot tell a safe skip from a reckless one. I am replacing the vector with a RowPrediction per row that holds the rate, a relative error and a basis string for reports. I am adding predicted_far_slower, which needs the row under half the leader's rate and still slower when both are off by their errors in the row's favour. A zero rate on either side never counts. I chose a plain "under half" cutoff plus the error test over a fixed ratio, because a fixed ratio would either skip rows too eagerly on probe-only figures or skip too little once the model is calibrated.

The leader must be a row that was actually measured, and only a successful measurement can become the leader. If the leader later fails at full length or is dropped and no winner remains, the skipped rows have to be measured after all. SearchProgress gains a fixed planned count so that the work spared can be derived. The tests should pin the far-slower cases, including the leader's own error and missing predictions, and check that the skipped rows are measured again when the leader fails at full length.